When the same labour operation code is recorded for more than one vehicle model, picking a row in the sale form's labour list does not add the operation that was picked. Whichever row I choose, the sale line gets the name, time, price and VAT of one fixed model's record. The sale can therefore be billed at the wrong price, with the wrong time and the wrong VAT rate. Selecting a row should add exactly that model's operation, with its own time as the quantity, its own price and its own VAT.

Today the labour search's `secildi` handler passes only `FRT_KODU` into `FrtEkle`, and `FrtEkle` passes only that code to `SatisIscilikEkle`. That function runs `SELECT ... FROM FRT WHERE FRT_KODU = :K ORDER BY MODEL_KODU DESC` and takes the first row. When "BKM-10" exists for both "ZZ" and "AB", it always gets the ZZ record, whichever grid row the user picked. The selection event already carries the full row map, so the model code is there. It is just dropped before the query runs.

I'll carry the model code through the chain. The `secildi` lambda also reads `MODEL_KODU` from the row map. `FrtEkle` and `SatisIscilikEkle` each take a model parameter, and the query filters on it. Re-sorting or guessing a model from the vehicle on the sale would keep the ambiguity. The user picked a concrete row, and that row's key is FRT_KODU plus MODEL_KODU, so matching on both is the honest lookup. `FrtEkle` may have other callers with only a code in hand. Those need a look: either they pass an empty model or they get a real one.

Edge cases: an operation kept without a model. If the trimmed model is empty, I match `MODEL_KODU IS NULL OR MODEL_KODU = ''`, so a generic row is found whether the column holds NULL or an empty string. Trimming guards against padded column values coming back from the grid. One consequence is that a code-only call no longer falls back to some model's row. If no generic row exists, `q.next()` fails and nothing is added. I think that is better than silently pricing the wrong model, but callers should be checked. The prim/KBMY check and everything after the fetch stay as they are.

The test saves BKM-10 twice with `FrtKaydet`: ZZ with time 1.5, price 200, VAT 20, and AB with time 2.5, price 300, VAT 10. For each model it opens a fresh form, searches "BKM" on the labour page, and expects two grid rows. It finds the row through the "Model" column rather than by assuming an order. It then presses Return on that row and checks that the single sale line has the model's name, quantity equal to its time, and its price and VAT. Covering both models matters. A test with only ZZ would pass under the old `ORDER BY MODEL_KODU DESC`, and the AB case is what exposes the bug.